The graphics device code calls fixed-function OpenGL directly all over the place: projection set-up, client-state vertex arrays, blend state, texture enable and bind around each batch, and raw pixel read-back and upload with a hand-defined BGRA constant. That ties the device to legacy desktop GL headers and makes it hard to target a different GL profile or to keep GL state handling in one spot. The device should describe what it wants drawn and read, and leave the GL specifics elsewhere. Rendering output, blending, and read/write pixel behaviour must stay the same.

Right now BeginRender does the whole frame set-up itself. It sets the viewport and an orthographic projection with the origin at the top left and y pointing down. It enables the vertex, texcoord and colour client arrays over vertexData. It turns on premultiplied-alpha blending with GL_ONE, GL_ONE_MINUS_SRC_ALPHA and disables texturing. FlushBatch then enables GL_TEXTURE_2D and binds batchSurface->texture whenever a surface is set, issues glDrawArrays or glDrawElements depending on batchKind, and disables texturing again. ReadPixels and WritePixels2 call glReadPixels and glTexSubImage2D with GL_BGRA. GL_BGRA is defined by hand because the plain <GL/gl.h> may not provide it.

The underlying problem is that fixed-function calls are mixed into device logic. Any move to a shader-based or ES-style path would mean editing each of these call sites. The device also knows too much about enable/disable pairing. I want a thin backend that takes intents: begin a frame of a given size over a vertex buffer, draw N vertices of a primitive with an optional texture, draw quads from an index list, and read or write BGRA rectangles. The device then only keeps its batching bookkeeping.

I could wrap each GL call one-for-one, but that would just move the same state juggling behind new names. Passing the texture handle into each draw call is better. FlushBatch computes batchSurface ? batchSurface->texture : 0u and hands it over, with 0 meaning untextured. That lets the backend decide whether to enable, bind or switch shaders, and drops the trailing glDisable from the device. For quads I pass batchCount and quadIndices rather than batchCount * 6, so the backend owns the detail that each quad is two triangles. I still want to keep the primitive tokens GL_POINTS, GL_LINES and GL_TRIANGLE_FAN in the calls. That means the backend header has to supply them, along with GL_BGRA, so the local #ifndef fallback can go. The surface file switches its include from <GL/gl.h> to the project's own GL header for the same reason.

Edge cases need care. The default batchKind draws nothing, and drawCalls and drawVertices must keep counting exactly as before. Texture 0 must really mean "no texturing" and never bind texture 0 with texturing left on, or untextured primitives after a textured batch would sample garbage. begin_frame has to leave texturing off initially, as the old code did. It also has to capture the vertexData pointer each frame, because the client array pointers were set per BeginRender. If the vector can reallocate, that still holds only if the backend re-reads the pointer in begin_frame. WritePixels2 previously left surface->texture bound. Anything that relied on that binding probably needs a look, though per-draw binding should cover it.

Beyond this file, the new backend unit has to implement these entry points with the identical blend func, ortho and client-state set-up. ReadPixels still flips rows itself because GL returns the bottom row first, so read_bgra must not flip too. Other call sites of raw GL, like the surface creation code, should be checked next.

A test should render a known frame with a textured quad, then an untextured line and polygon, and read it back with ReadPixels. The pixel values, including premultiplied blending, should match the current output. It should also check that a WritePixels2 and ReadPixels round trip preserves ARGB order and row orientation for a sub-rectangle with a non-zero y. Finally, it should check that the drawCalls and drawVertices counts are unchanged.